At the end of every batch run, before its final status is written, the engine syncs each whole file system the run wrote to. That writes out every dirty page of every program there, so a run can stall for seconds while, say, another program copies a video to the same disk. The run's end should wait only for the run's own files, and most of them should already be on the disk by then. The guarantee must stay the same: everything the run wrote is on the disk before its final status, and a failure names the file concerned.

Today the pictures a run writes (masks, verification frames) go out with Sync::Later: they are renamed into place unsynced. At the end, syncFileSystems takes the run's folders, opens each one, finds its device with fstat and calls syncfs once per device. Folders that do not exist are skipped, and any other error becomes "Write failed: <folder>: <reason>". That is correct, but syncfs flushes everyone's pages, not ours, so the end of a run costs as much as the busiest program on that disk. It also saves nothing up front: all the waiting happens at the end.

I want to sync only our files, and to do most of it while the walk is still running. A FileSyncer will own a few threads. Each picture is handed over once it has its final name, and the threads sync it with fdatasync, since reading the file back needs its bytes and size but not its timestamps. Syncs go in batches: a batch starts when kBatch files are waiting or when the first of them has waited kBatchDelay, and files that arrive while a batch is syncing join it. On ext4, syncs that wait at the same time share one journal commit, which is the main reason to batch. A single thread calling fsync per picture would pay one commit per picture.

To avoid looking the name up a second time, writeFile gets an overload that keeps the temporary's descriptor open through the rename and passes it to the syncer. That needs a release on the descriptor buffer and on OutputFile, which flushes first and then gives up the descriptor without closing it. If the rename throws, the descriptor must be closed before the exception is rethrown.

Holding descriptors has a limit. The default per-process limit is 1024, and a long run on a slow disk would reach it. So take never blocks. Once held_ reaches kMaxHeld, it closes the descriptor right away and queues the path, and the path is reopened and synced later. This is fine because fsync reaches the same pages through any descriptor, and a write-back error nobody has seen yet is reported to a descriptor opened later. Reopening by path needs O_NONBLOCK, because a FIFO put in the file's place would otherwise hang the open. ENOENT counts as nothing to do. A folder needs fsync rather than fdatasync, because its new entries may be left out otherwise, and EOPNOTSUPP on a folder is not an error. A failed close reports "Close failed:". Only the first failure is kept, and finish throws it.

finish handles the paths added for the end: the folders that received new entries and "mask_metadata.csv". It syncs files first and folders only after every file is done, so a full disk is reported at the first file it refused rather than at a folder. It sets finishing_ so that nothing waits for a batch any more. If no thread could be started, take and finish sync inline: slower, but the same files. The destructor stops the threads and closes any descriptors still queued. I am also adding a skipSyncs switch that turns syncDescriptor into a no-op, probably for benchmarks and tests. The header, Sync::Later's comment, writeImage and the runner's list of paths (now pathsToSync) all have to follow.

A test should hold the threads back with a custom start function, hand over three times kMaxHeld files from another thread, and check two things: the hand-over finishes without waiting, and exactly kMaxHeld extra descriptors are open. It should then release the threads and check that finish reports nothing and that every descriptor has been closed.